The internal PNG decoding helpers carry the same tamblin_ prefix as the exported C API. Now that the public API is gaining image loading and error reporting, internal symbols should be clearly separate from public ones, so nobody mistakes them for part of the API.

Today a small extern "C" header declares tamblin_png_decode_rgba and tamblin_png_free. The decoder takes the file bytes, a byte budget, width and height out-pointers and a reason out-pointer. It returns RGBA rows top-first, or NULL with a reason. The free function just calls stbi_image_free. These are plumbing for the stb_image wrapper, used by the DecodedFree deleter and by pngToSystemLayout. Their names still read like members of the public tamblin_ family, which is growing TAMBLIN_ERROR_IMAGE_FILE, TAMBLIN_ERROR_TOO_LARGE and tamblin_load_image. I'll give them a prefix tied to the image-file code, image_file_png_.

A C++ namespace won't work here because the wrapper sits behind a C linkage boundary next to stb_image, so a distinct C prefix is the only real option. Signatures and behaviour stay exactly the same. That includes the INT32_MAX size check, the budget and the reason text, and the comment naming the matching free function has to follow. Every caller needs the new names: the deleter, the decode call, and the definitions. Any export list or symbol check probably still needs a look too. Tests should pin down that PNG decoding still behaves as before. If the build checks exported symbols, it's also worth confirming that no tamblin_png_ name is left.